The statistics window shows only a table. To see which staff member, call position, day or month stands out, or how calls spread across response times and across the hours of the week, the user has to read and compare numbers row by row. A chart is wanted beside the table. It should draw the statistic's rows, or only the rows selected in the table. The total row, or no selection, should stand for all rows. The exported workbook should carry the same chart as a picture beside its table, so a report shows the same view the window does.

Today the dialog stacks a button bar, the list, and the rule label in a QVBoxLayout. Every statistic ends in showRows. That function builds a fresh CMyListCtrl, fills it with one row per CallStatistics::Row plus a total row, and swaps it into the layout with replaceWidget in place of the old list. Nothing draws the data. The export copies the list's cells into a sheet and nothing else.

I want the list and a chart view to share the window, with the user able to move the border between them, so a QSplitter goes in where the list used to sit in the layout. Making the splitter children non-collapsible keeps either side from vanishing. The list swap in showRows then has to happen inside the splitter, through replaceWidget with the old list's index, instead of through the layout. Once it is swapped, I size the table to the sum of its column widths plus frame and scrollbar, capped at 45 % of the splitter's width, and the chart gets the rest. That way a narrow statistic such as one of days does not leave a wide empty table. I also widen the default window to give the chart room.

Which charts make sense depends on what the rows are. The staff and position lists are per name, so they want a ranking. The days of a person or position, the days of a month and the months of a year are per period, so they want a time series, along with the finest period, day or month. Both kinds also get the response-class distribution and the week-hour view. Rather than let the chart guess from the data, I pass this from each call site through showStatistic into showRows as a small Charts value built by perName or perPeriod. It has to come before the defaulted staffRule argument, so every call site changes, including the lambdas in runCommand.

Selection should narrow the chart. The new list from showRows therefore needs its selectionChanged connected to a follow handler. That handler has to know where the data rows end and the total row begins, so I keep m_rowCount. Any selected index at or past it is the total, and then I clear the selection and the chart shows everything, as it also does with nothing selected. When exactly one row is selected I build a caption from its non-empty key cells. I take every column except the last three, because the statistics end in three value columns. Keys that are blank, such as an empty zone, drop out of the caption.

For the export I ask the chart view for a PNG at a fixed size and hand it to the sheet. The workbook writer then has to place that picture beside the table, level with the title, which is a change in that code. The rows themselves have to carry what the charts draw: the first date, the summed response seconds, the calls per response class, and the week-hour counts. That probably means extending CallStatistics::Row and its queries.

Tests should pin down that each query fills those chart fields correctly. That means the Sunday-based week hours, unanswered calls at the final warning landing in the last class, and the months folding their days together. They should also pin down that the workbook's image sits two columns past the table, in the title row, at the requested size. In the dialog, the chart accessor lets a test check that selecting the total row, or nothing, shows all rows, and that a single selection gives its caption.